In batch mode, starting seed N together with count C lets the seeds run past the largest 64-bit value. They wrap to 0 and silently replay characters already produced from low seeds. Such a combination should be rejected up front with a clear reason, not produce duplicate output.

In batch mode, character i is generated from seed N + i. Today parse() only rejects the case of no script without batch. Nothing stops a user from passing a seed near the top of the quint64 range together with a count large enough that N + i overflows. Unsigned arithmetic then wraps, and the run quietly reproduces the characters of seed 0, 1, and so on. I check in parse(), next to the other argument validation, so the user gets a reason string and std::nullopt instead of misleading output. Clamping or stopping early in the generator is the other option, but it would hide the problem.

The check has to avoid overflow itself. Computing N + C - 1 would wrap exactly in the case it is meant to catch. So I compare C - 1 against max minus N. I cast count - 1 to quint64, which assumes count is at least 1. That probably holds because count is validated earlier, but it needs a look. The check only applies when batch is set and a seed was given; without a seed, presumably a random one is chosen, and that path may need similar care. Tests should pin the boundary. N equal to max with C of 1 must pass. N equal to max with C of 2 must fail with the new reason. N of max minus 1 with C of 2 must pass.